On the capture page, the buffer progress bar shows no text, so the operator cannot tell how many frames are held or how many the capture can take. It should read as a count, for example "12 de 300". Separately, the "Ir para" field on the captured-frames page should follow the frame being shown.

Right now pgbBufferSize is set up with a range of 0 to 300, starts at 0, and has its text hidden. The bar's length hints at how full the buffer is, but the operator never sees an actual number. Qt's progress bar can already draw a formatted label, so I don't need a separate QLabel beside it. A format of "%v de %m" gives the current value and the maximum in Portuguese, which matches the other labels, and I turn the text on. Using %m rather than writing 300 into the string means the label still tracks if the range is ever changed. I also add a short comment spelling out what the two numbers mean.

The test should capture three frames and then check that the bar reads exactly "3 de 300". In the same test I cover the captured-frames page. After navigating, edtGoToImg2 should show the current frame number. Going back to "Captura" and returning should reset both the page and the field to frame 1. Whatever the operator types into the field must be left as typed.